When a restructure is asked to keep every record and its copy leaves some out, it is refused with error 10114 and the table stays as it was. Today the decision to refuse is written twice. It is checked once at the rebuild call site, where the new table is dropped, and again inside the refusal routine, which quietly returns when its own check fails. If the two ever drift apart, the rebuild could drop its new table and then go on to replace the old one. The rule should live in one place, and a refusal should never fall through.

Right now `RefuseRecordsLeftOut` does two jobs. It decides whether a restructure must be refused: there is a request, `KeepEveryRecord` is set, and `RecordsNotCopied()` is above zero. Then it raises 10114 through `OrqDatabaseErrorFmt`. If the condition fails it simply returns. `InternalRestructureTable` relies on that early return. `RebuildIntoNewTable`, by contrast, repeats the same three-part condition inline, because it has to drop the `building` table before refusing. It then calls the routine, which checks everything a second time. The cost is more than repetition. If the inline copy and the internal copy ever disagree, the rebuild has already discarded its new table, the routine returns, and execution reaches `ReplaceTable(name, building, retired)` with a table that no longer exists.

I plan to split the two concerns. A predicate, `RecordsLeftOutRefused`, will hold the condition once and take the request pointer, so a null request still answers false. The refusal itself will keep only the table name, the totals and the sender, and it will be marked `[[noreturn]]`. That way it cannot return, and the compiler knows nothing after the call in `RebuildIntoNewTable` runs. I considered leaving the guard inside the refuser and just removing the inline check from the rebuild. That doesn't work, because the rebuild has to know before the refusal that it will refuse, so it can drop the work table first. A separate predicate serves both callers. The `[[noreturn]]` is only valid if `OrqDatabaseErrorFmt` always throws. It probably does, but I still need to confirm how it is declared.

In `InternalRestructureTable`, the call after `RestructureByCopy` becomes a check of `!FMaintenanceCancelled` and the predicate together, followed by the refusal. That keeps the existing behaviour: a cancelled maintenance is not refused, and a refusal there is still undone by the transaction rollback. The rebuild keeps its order: test the predicate, try to drop `building` and log if that fails, then refuse. The message text and the error number stay the same.

Tests should cover both paths. A `KeepEveryRecord` restructure where at least one record cannot be copied must raise 10114 naming the table, and it must leave the table unchanged, both through the copy path and through the rebuild path. The same data without `KeepEveryRecord` should go ahead and report the failures. A cancelled copy should not raise 10114.